The rule that a downloaded or user-supplied site description may only reach its own service's hosts is checked today only indirectly, through the full update path with signed sets. Nothing pins the rule itself down case by case. A description replacing a built-in one should reach only the hosts its namesake uses, and should not fetch from a host where the built-in never fetches, such as an avatar host. A description for a new service should reach only its page host. These cases need direct, table-driven coverage so a regression in the host rule shows up clearly.

The update tests already include a row where a description reaches another service's host and is refused with a reason containing "WEIPAI_API_HOST is not one meipai's". That covers only one shape of the rule, and only as the end result of the whole update flow. I want to call the host check, foreignHost, directly. I will give it a parsed description, the built-in description it replaces (or nullptr for a new service), and Hosts::fromBuild(). Then I compare the reason it gives. I include site_host_rule.h at the top of the test file for that.

The test is data-driven over the namesake ("" meaning a new service), the [prefixes] entries, an optional fetch address, and the expected start of the refusal reason ("" meaning accepted). Rather than adding fixture files, I build a minimal TOML text inline. It has an index, caption, name, the three checks, the display widths, and one step writing to slot 30. That step is either a plain text step or a fetch from the given address. parseSiteDescription must accept it, and QVERIFY2 reports the load error if it does not. I look up the built-in through siteDescription(siteFromName(namesake)), so the namesake cases compare against the real weipai description.

The rows I care about are these. Weipai fetching from its interface host is allowed. Weipai naming a prefix on MEIPAI_PAGE_HOST is refused, even without a fetch, because the host is not one weipai's built-in uses. Weipai fetching from WEIPAI_AVATAR_HOST is refused because the built-in does not fetch there, even though the host itself belongs to weipai. I want the reason to start with "a fetch from WEIPAI_AVATAR_HOST, where weipai's built-in". A new service using only its page host, and fetching from it, is allowed. A new service that names a second host, here the weipai API host, is refused with "the host WEIPAI_API_HOST is not one a new service uses". Those reason texts are what I expect foreignHost to produce, and I still need to check them against its wording.

For the comparison I take refused.value_or(LoadError()).reason and cut it to the expected length. That way I pin the meaningful opening of the message without freezing every word after it. A second comparison checks that refused is present exactly when a reason is expected, so an accepted case cannot pass by returning an empty-reason error. The placeholder hosts come from the build's Hosts, so the test holds whatever the real hostnames are. Alongside this, the signature refusal text gets clearer about the expected one-line base64 form, and reading the stored set through a link is refused with its own reason. The update test's wrapped-signature row should then match on "one line of 88 base64 characters".